Under Wine, a colour pick that the held mouse button holds can hang. If the pick's pointer is moved by the program while the button is still down, and the button is then released over the bare desktop or a native, non-Wine program, the release never arrives and the pick waits for it for ever. The release should end the pick wherever the pointer is, just as it does on Windows. No trace of the fix should be left after the pick ends. A pick that no button holds must leave the pointer free.

Today `movePickBy` reads the cursor, adds dx and dy, calls `SetCursorPos`, records `lastCursor` and samples under the pointer. The pick starts in `onHoldTimer`, which sets the cross cursor, calls `SetCapture`, sets `pickerActive`, saves `oldColor` and opens the magnifier. `dropPick` stops the resample timer, closes the magnifier, restores the arrow, repaints the swatch and clears `pickerActive`. On Windows the button's implicit grab survives `SetCursorPos`, so the release comes back to our window. Under Wine, `SetCursorPos` ends the X server's pointer grab that the press began. A release over a window Wine does not own then goes to that window, and no Wine program sees it. The button-watch timer will probably not save every case either, because it is not even armed for pen, touch or ClickLock presses.

Calling `SetCapture` again after each move probably would not restore an X-level grab. A cursor clip, though, is a grab that Wine keeps across `SetCursorPos`. Wine takes no grab for a clip that covers the whole screen. So under Wine, and only while `buttonDown`, I clip to the virtual screen less one column, and I record whether `ClipCursor` succeeded. I detect Wine once, through `wine_get_version` in ntdll. On Windows I do nothing, so the pointer stays free there.

The column I leave out has to be on the far side from the pointer. When `at.x < screen.right - 1` I trim the right edge. When the pointer is on the last column I trim the left edge instead, so the new position is never clipped away. The clip is recomputed on every move, so the trimmed side can switch as the pointer travels. I use the `SM_XVIRTUALSCREEN` metrics so that several monitors, including ones at negative coordinates, stay reachable. `dropPick` must release the clip, but only if we took one, and then reset the flag. Every end of a pick therefore frees the pointer.

Alongside this, I pull the start of a pick into `beginPick`, so a keyboard start and the hold share it. `beginPick` uses `takeCapture` rather than a bare `SetCapture`. Under Wine, re-taking capture for the same window also sends a capture notice, which must not be read as a lost capture. The header comment for `movePickBy` should state the grab rule. For tests under Wine: hold on the swatch, nudge the pointer, then release over the desktop or a native window, and the pick must end. After any end of the pick, the cursor must be unclipped. A keyboard-driven pick with no button down must never clip. A nudge onto the rightmost column must still land where asked. On Windows, `ClipCursor` must never be called.